When whatever starts our programs has SIGCHLD set to ignored, and exec passes that on, running a child goes wrong. A supervised run does not learn promptly that its program has ended, so callers such as the desktop-shortcut step can wait far longer than the program actually runs. A plain wait cannot read the end at all. The wanted behaviour is that a supervised run reports the program's exit code as soon as the program ends, and that our own programs get child exits back at startup. Programs we start must still ignore SIGCHLD, as their caller did.

An existing test already checks that a started program keeps the caller's ignored signals and signal mask. That is right in general, but it also covers SIGCHLD. If SIGCHLD is ignored, the kernel probably reaps children on its own, so waitpid in the caller finds nothing and fails with ECHILD. A supervised run then probably only notices the end when its limit runs out. The shortcut creation is exposed to this: it runs PowerShell under a time limit from a hub whose starter may have ignored SIGCHLD.

I can see two obvious fixes, and I reject both. One is to reset SIGCHLD to default for the started program. That breaks the promise that the program keeps the caller's ignored signals, and the existing test exists to hold that promise. The other is for spawn_and_wait to quietly change the process-wide disposition. That would change a caller's signal handling behind its back.

What I want instead has three parts. The supervisor keeps SIGCHLD for itself, so it sees the program's end at once, while the program still ignores SIGCHLD. A plain wait in a caller that ignores SIGCHLD reports ECHILD honestly. Our programs opt in explicitly by calling reap_own_children at startup. After that call they can read how their children ended, and whatever they start still sees SIGCHLD ignored, just as their own caller set it.

The test helper has to follow the same rule. In spawn-detached, run-waited and run-supervised modes it calls reap_own_children first. run-waited now writes its outcome to PIDFILE.result, using the same format as run-supervised, "exit CODE" or the error text. The signals mode takes an optional exit code, so one child both records its SigIgn line and ends with a known code. The shared test support needs an RAII guard that ignores SIGCHLD for its scope, plus helpers that pick a bit out of a status mask. The shortcut test uses that guard to check that PowerShell's end is read well inside the limit.

In the process tests, the first case runs the helper's signals mode with code 3 under the guard. The supervised run must return "exit 3" in under half of a 10-second limit. A plain spawn_and_wait must return the ECHILD text. The program's SigIgn must still have the SIGCHLD bit set. The second case starts the helper detached while SIGCHLD is ignored, once in each of the three modes. For each mode it checks that the grandchild's SigIgn still carries SIGCHLD. For the two waiting modes it also checks that the result file eventually appears and reads "exit 3". The spawn-detached mode has no result to wait for, so that case stops after the signal check.